The record tool, bivista-record, records for N seconds (--seconds, 5 by default) counted from the moment recording is asked to start. On a busy or slow machine the first frames can take a while to reach the movie writers, so part of those N seconds passes before anything is written, and the saved movies come out shorter than asked. The wanted behaviour is that the N seconds count from the first frame written, so the movies are close to the length requested however slow the start is. The --help text should say so too.

Right now recordOnce calls camera->startRecording(), syncs the session queue so the recording flag is set, takes a start time and then runs the main loop with runMainUntil for options.seconds. It stops early only on a stop signal or when the composer stops recording by itself. The time is measured from the start request, not from the first frame. Any stall while the writers open or the first pictures arrive comes out of the recording's length. That is why a loaded machine gives short movies.

My fix is to put a wait in front of the timed one. I first run the main loop until one of three things happens: a stop is requested, the composer stops recording, or the first write has been observed. The observations object already collects writes under its mutex, so a non-empty observations->writes, read under that lock, is my sign of the first frame. The wait is bounded by kFirstPictureSeconds, so a first frame that never comes does not hang the tool. When the bound runs out, the timed wait starts anyway and the existing check after it sees whether the composer stopped. After that the normal wait runs for options.seconds. I keep the stop signal and the engine's own end as exits in both waits, so SIGTERM/SIGINT and an engine that cannot start behave as before. One thing still needs a look: the started time is taken before the new wait, so whatever reads it now includes the startup stall.

The header comment and the --help line for --seconds both have to say "from the first frame". A test should run with a short --seconds and check that the saved movie is about that long, even when the first frame comes late. It should also check that a stop before the first frame still ends the run.